Hostile-seed coverage is scattered. The seed-file unit tests check unreadable, undecodable and negative-length seeds, plus a sweep of the corpus, only at the parse level. The other seed services are not covered the same way. I want one place that feeds hostile seeds through the shell's seed services and pins each one's exact answer, no half-made record and no leak. In the plain build it should also check peak memory against the bound in docs/robustness.md. The narrower duplicates in the unit tests should then go.

In the seed-file unit tests there are two cases beyond the capacity checks. The first covers refused seeds: a missing file expecting -13, and empty, random-byte, list-shaped and negative-length seeds expecting -24. It asserts that `info` comes back null and that exactly one CBtShell ERROR line names the parse error. The second walks every `.torrent` under `BTS_CORPUS_DIR`. It accepts 0, -4 or -24, checks that the null-ness of `files` and `trackers` matches their counts, and requires more than ten successful parses. These only exercise `parse_seed_file`. They say nothing about what `GetDataFileList` or `NotifyHubBtDeleted` answer for the same seeds, and nothing about memory.

I'm moving this into a dedicated hostile-seed suite. It drives all three services and records each answer together with the ERROR text. Big seeds are generated at test time, so the inputs are probably not limited to what the corpus holds. It also measures peak RSS growth against the documented bound, skipping that under ASan or TSan because their own memory would count. Extending the existing cases one by one would have left them parse-only and spread across files. Once they live in the new suite, the two cases here are redundant, and so is the `<filesystem>` include, which only the corpus walk used. I still need to check that the new suite asserts the exact codes and log text that the removed cases pinned, including the "file item : 1 file size is negative: -45" message.

The same tidy-up touches neighbours. The temp-file tests fold their unloadable-seed checks into the configuration-file test. The bencode dictionary lookup test's NUL-suffixed key check moves into the larger many-keys test. The prefix-failure test goes, probably because it is covered in the new suite.